When a file is rewritten in place, the file opened and locked for rewriting may not be the file the run examined earlier. If something else stands under the name before any wait for another run, the run should stop with a distinct error. It should still follow the file that an earlier run put in place while this run waited.

Today open_locked opens the name with Link::REFUSE and takes the lock. On POSIX it loops, and on Windows it takes a mutex first, so a file an earlier run renamed into place is taken. It cannot tell two cases apart: a file swapped under the name before this run began waiting, and an earlier run's legitimate result. The old lock_input helper compared locked and named ids, but it had the same blind spot. I am adding an optional FileId pointer, first. The first open is checked against it with facts_of, and a mismatch returns a dedicated error number. On POSIX, first is then cleared, so later iterations accept a replacement.

I use ESTALE as that number. Windows's C library probably lacks it, so the value falls back to 116. On Windows the opened file has to be closed before the mutex is released, in the error path too. Callers probably need updating to pass the id they checked. Tests should cover two things: a name swapped before the call yields the new error, and a wait behind another run still opens that run's result.